When we build a settings list, each entry appended with the bulk builder costs extra string copies. Callers that already hold a view must turn it into a temporary std::string, and then the entry gets built from it. On large setting lists this adds up. Appending a new entry should copy each tag and value once, straight from whatever the caller has, and the results must stay the same.

Today TagValue::AppendNew takes its tag and text as std::string by value and moves them into an Entry. Every caller that holds a view has to build a temporary first. ReadOwnSettings wraps both the piece's tag and a pointer/length slice of the text in std::string. The profile callback in Effective wraps the string_view tag. Overlay builds std::string("Y") only to pass a literal. Where the caller holds a const std::string&, such as value in Effective or entries[i].text, the by-value parameter copies it and then it is moved once more. My plan is to change AppendNew to take two std::string_views and construct the Entry in place with emplace_back, so each text is materialised exactly once. Callers then pass views, literals or strings directly.

The group overload still takes std::string tag and std::vector<TagValue>. A call with a string literal as the second argument will now match the string_view overload, which is what Overlay wants. I still need to check two things: that Entry has a constructor taking two strings for emplace_back, with the remaining fields defaulting to false and empty, and that no caller passes something ambiguous between the two overloads. A test should pin down that entries built from slices, such as from ReadOwnSettings, keep the exact bytes of the tag and the value, and that the READY entry in Overlay still gets the text "Y".